The spot detection and spot measurement tests are split into many small cases. Several of them check the same behaviour from two sides, and each repeats the same scene setup. For example, one case checks that a spot's rectangle grows by two and a separate case checks that the growth stops at the detection area. Centroid weighting and the unlit-spot centre are also split the same way. I want these pairs folded together so each test covers one behaviour with its edge case. Every existing expectation must stay, so the suite gets shorter without losing coverage. Test names should say what is now covered.

Right now `OneSpotGivesItsRectangleGrownByTwo` lights a 6×6 spot at (100, 80) and expects {98, 78, 10, 10}. `SpotRectangleStaysInsideTheDetectionArea` sets the detection area to {50, 50, 100, 100}, lights a spot at its corner and expects {50, 50, 8, 8}. Both are the same rule: grow by two, but only within the area. `CentroidIsIntensityWeighted` and `UnlitSpotGetsItsCentre` are the two outcomes of `MeasureSpot`. I'm folding each pair into one test and renaming it to cover both halves, for example `OneSpotGivesItsRectangleGrownByTwoWithinTheArea`. A short comment marks where the second half starts.

The corner case can't reuse the first scene. It needs a different detection area, and the first spot is still lit. So I'm giving it a second `SpotScene`, which I'll call `corner`, inside the same test. It keeps its own `ASSERT_TRUE` on `Detect()`.

The centroid pair needs more care if I reuse the scene. After the weighted check, the frame still has lit pixels at (10, 20) and (13, 20), and the expected centroid also weights a pixel at (13, 23). The old unlit rectangle {8, 18, 7, 4} covers x 8–14 and y 18–21, so it would contain lit pixels and the centroid would no longer be the plain centre. I'll move the rectangle to {40, 18, 7, 4}, which is well clear of them. The centre is then 40 + 3.5 = 43.5 in x and 18 + 2 = 20 in y. The y expectation stays at 20.0, and x changes from 11.5 to 43.5. This keeps the point of the old test, that a spot with nothing lit falls back to its geometric centre, without building a fresh scene.

Other test files get the same treatment. The finder's last-row and last-column seed case joins the thirty-pixel threshold test. The nothing-within-reach association case joins the no-history one. The chessboard portrait and oversized-pattern cases and the zero-coefficient distortion case are folded in the same way. Each merged test must still assert everything its parts did, including the `blobCount` and `blocking.Count()` checks, and nothing should be silently dropped. Each merged test should fail on either behaviour alone.